Reading a number from text goes wrong when the value lies beyond the range of a double and the text is long. The choice between infinity and zero depends on where the first significant digit lands after the exponent moves it. Today the exponent is clipped at a million, so a huge exponent combined with a very long run of zeros or digits can flip the answer; for example, a tiny-looking mantissa with an enormous positive exponent comes out as zero instead of infinity. Out-of-range numbers should always resolve to the correct infinity or zero, however long the text or its exponent.

Today `numberOf` builds a clean copy of the number and hands it to `from_chars`. When that reports `result_out_of_range`, it decides between infinity and zero from the sign of `place + exponent`. `place` is the first significant digit's position from the point: the count of digits before the point after leading zeros, or minus the count of zeros after the point. `exponent` is accumulated as a `long` and clipped at 1000000. The clip prevents overflow, but it breaks the comparison. A fraction with more than a million leading zeros followed by an exponent larger still gives a sum below zero, and that yields zero where infinity is right. The same happens in mirror image with a long run of digits before the point and a very negative exponent. `long` is also narrower than `size_t` on some platforms, so the casts of the digit counts can go wrong for very long text.

What I want is a bound far above both the doubles' range and any real text length, so that clipping never changes the sign of the sum. I'll use `int64_t` and a `kFar` of 2^60 for both terms. Two values within ±2^60 add without overflow. The accumulation has to check `exponent >= kFar / 10` before multiplying so that an exponent with dozens of digits saturates rather than overflowing. I'll also clamp `place` to `kFar` and pull out the zero count, so the choice between the two branches reads clearly.

Tests should cover three cases. A fraction with many leading zeros and a larger positive exponent should give infinity. Many integer digits with a larger negative exponent should give zero. An exponent with more digits than fit in 64 bits should still saturate to the right answer, and negatives should keep their sign.